The Win32 UI tests are hard to read and maintain. Two places poll from a background thread for a system window: the tray's popup menu and the message box. Each does it differently, with its own join handling and shared flags. The tray test also wires up a full set of fake services by hand. I want these tests shorter and more uniform: one clear way to meet a window as a user would, and the shared fakes reused. They must cover the same menu items, picks, message-box answers and tray registration checks as today.

Today the tray test defines a MenuWatcher class. It starts a thread that polls FindWindowW for the "#32768" popup class, reads the items through MN_GETHMENU, and posts VK_DOWN/VK_RETURN or VK_ESCAPE. Its items() joins the thread and then swaps in an empty thread so the destructor can join again, which is awkward. A Win32Program struct builds FakeFileSystem, FakeSettingsStore and the other fakes beside a Win32Ui backend, Platform, Ui and Program. The message-box test repeats the same poll on its own: a std::thread looks for a "#32770" window captioned "Tarnwick", reads the static text with GetDlgItemTextW on 0xFFFF, and sets a std::atomic<bool> if the text matches. The test then joins the thread by hand.

The common need is to wait on another thread for a window of a given class and caption and then act on it. I'll write that once as a small function that returns a std::jthread. It polls up to 500 times with Sleep(10), calls the action only if the window turns up, and joins when it goes out of scope. Each caller then puts it in a block, does the blocking work on the test thread, and reads the results after the block closes. The join comes before any read, so results can be plain locals written by the helper thread, with no atomic. A class like MenuWatcher would need the join-twice trick again. RAII scoping on jthread gives the same ordering with less code.

For the tray, I'll wrap the whole round trip in a trayMenu helper. It takes the backend, the mouse message and the pick. It meets the popup, posts kCallbackMessage with the mouse message to the tray icon's hwnd, serves the backend for 300 ms so the modal menu runs, and returns the items it collected. The About case then checks the items with one EXPECT_EQ. The cancelled left press just checks the size is 3. The lambda captures pick and items by reference. That is fine because the jthread is joined inside the helper before it returns.

For the setup, I'd rather use the shared FakeProgram support, taking its files, settings, startup, clock, processes and shell, than keep a private copy of the wiring. The Win32Ui backend has to be real, so the test still builds Platform, Ui and Program itself around those fakes. I need to check that FakeProgram exposes those members under those names. The message-box cases become a std::tuple array, and the text is captured as a std::wstring resized to GetDlgItemTextW's return. That gives a real string comparison with a useful failure message instead of a bare boolean.

There are edge cases to keep in mind. If the window never appears, the action never runs. The menu items then come back empty and the message-box text stays 1024 nulls, so the expectations fail clearly rather than hang, and messageBox itself would still block as it does today. The tray checks can be tightened too. The null, registered and shown asserts can merge into one ASSERT_TRUE. The separate "not 88" check adds nothing beside the equality with sizeof(NOTIFYICONDATAW), so it can become a streamed note on that equality. I'll also drop <atomic> and add <tuple>.

The tests must still pin down several things. The menu must read "Show Tarnwick", "About", "Exit", and picking About must show the main window on kAboutTab with a visible native window. Escape must leave the window hidden. Mouse moves must do nothing, and a double click must show the window. TaskbarCreated must re-register the icon, and after removal NIM_MODIFY must fail. Each message-box button must map to its MessageResult, with the exact prompt text.